Rendering an image grid is slower than it needs to be. Every tile's detail link is built by expanding a URL pattern into its own freshly allocated string: each placeholder name is copied into a temporary string just to be compared, and each number is formatted into another temporary. The result is then wrapped in an MString before being written. On large grids these small allocations pile up for every tile. The URL should be produced directly into text the caller is already building, the same URLs should come out as before, and unknown or unclosed placeholders should still be reported as errors.

Right now both GUrlPattern::expand and GUrlPattern::fill go through a private helper, fillIn. It allocates a new std::string, reserves the pattern length plus 64, and walks the pattern one character at a time, appending each literal character on its own. When it reaches '{' it looks for the matching '}' and builds a std::string from the name between them. It passes that string to appendValue, which compares it against "session", "request", "folder" and so on. A number is then appended via std::to_string, which creates another temporary. expand copies the result into an MString. The grid cell code calls expand for every tile, and it is the hot path.

That gives three avoidable costs. There is a temporary string for each placeholder name, a temporary for each number, and a separate output buffer that gets copied into an MString only so the caller can stream it. The per-character literal copy is also slower than it has to be. A grid tile pattern is mostly fixed text with a few placeholders.

My plan is to add a public static GUrlPattern::append that writes into a caller-supplied std::string. That lets gridCell assemble the whole tile in one buffer and write it once. expand and fill become thin wrappers: each makes a local string and calls append, so fillIn goes away. Inside append I copy literal runs in bulk. strchr finds the next '{'; if none is left, the rest of the pattern is appended and the function returns. Otherwise the run before the brace is appended, the '}' is found, and appendValue gets the name as a pointer and a length. appendValue compares through a small helper that checks both strlen and memcmp. Checking the length is what keeps a shorter name that is merely the start of "user", such as "use", from matching it. Numbers go through std::to_chars into a 16-byte stack buffer, which is enough for any int including the sign. The session still goes through GHtml::appendUrlEncoded straight into the output.

I could instead keep fillIn and only make expand cheaper. That still leaves the copy from a private buffer into the caller's text, and a streaming caller gains nothing. An append-into-existing-string API is the shape the grid code needs, and it matches how appendUrlEncoded already works.

Edge cases come first. A null pattern still becomes an empty string. An empty name "{}" has length zero, matches nothing, and throws the unknown-value exception, as the empty std::string did before. A '{' with no '}' still throws "not closed". A stray '}' outside braces is copied literally, as before. Negative numbers format the same with to_chars as with to_string. append gets its own M_RETHROW context. There is one behaviour difference: if append throws partway through, the caller's string is left partly filled. In gridCell the exception simply propagates, so that looks acceptable.

Other changes go with this. The header needs to include <string> and declare append. gridCell builds its cell in a std::string, which needs an MTextStream operator<< for std::string. The file needs to include <charconv>.

Tests should check that expand gives identical output for patterns with every placeholder. They should cover patterns that begin or end with a placeholder, have adjacent placeholders, or contain no placeholder at all. They should confirm that a prefix name such as "{use}" or an overlong one such as "{users}" throws, that an unclosed brace throws, and that append keeps whatever text the string held before. fill should still split the pairs the same way.